The notebook window's switches for the optional parts of a write-up have short, vague captions such as "Свойства коэффициентов" and "Также через дискриминант". A pupil cannot tell what a switch will add to the page. Nothing says why a switch has no effect on the task in the line. The window also has no help on how to type a task: powers, implicit products, fractions, inequality signs, several tasks in one line. Nothing marks the page as out of date while the line does not read, and copying gives no feedback. A school pupil needs plain explanations of all of these.

This header holds the Russian UI texts for the notebook window: the title, the caption and placeholder of the equation line, one caption per optional-part switch, and the toolbar labels. Each switch is one word or a short phrase. A few captions say little. "Свойства коэффициентов" does not say that the roots come from a + b + c = 0. "Also through the discriminant" does not say when that path is missing. "Комплексные корни" does not say it matters only when D < 0. So I am sharpening those captions: the shortcuts switch becomes "Корни по сумме коэффициентов", the complex one gains "при D < 0", the discriminant path becomes "Решить и через дискриминант", and the even-b formula loses the bare D₁, which means nothing until it is explained.

A caption can only be so long. The fuller explanation belongs in a tooltip, so I am adding one tip string per switch that states what the part puts on the page, with the formulas where they help: k = b/2 and D₁ = k² − ac, the sum −b/a and the product c/a, (x + p)² = q. The switch table row is gaining a tip field next to its caption, so these constants are what fill it. I considered building the tips from the captions, but that gives the same vagueness twice.

The second half of a tip is why the part does not apply here. The reasons themselves live with the write-up texts, the kFit family such as kFitOddB and kFitRootsNotWhole, because the solver side decides them. This header only needs the joining template kTipNotApplying. It starts with two newlines to leave a blank line after the description and carries a %1 for the reason, so the window can fill it with QString::arg. Each switch has one tip, and the reason is appended only while the part does not apply. That way the explanation of what the switch does stays visible even when it is greyed out in effect.

The rest is for other window features that need words. The stale-page note needs to show the last solved (or, in the checking mode, last checked) text while the line does not parse, so it needs kStalePage and kStaleCheckedPage with %1. The window builds a grey label for it. Copying needs a transient "Скопировано"; the window keeps a kCopiedShownMs of 2000 for how long it stays. The F1 typing help needs a button caption, a window title, a lead sentence and one line per topic: powers, implicit products, fractions with brackets and decimal comma, the note that √ is not typed, inequality signs, and the semicolon between tasks. Example snippets in those lines are what the help turns into clickable inserts, so the examples must be ones the parser actually accepts. I still need to check that x², "·" and a decimal comma all read.

All of these are string_view literals in UTF-8, matching the existing style. The multi-line ones are concatenated adjacent literals. Placeholders use Qt's %1, not printf style, since FromUtf8 feeds QString.

A test should check that every SwitchRow has a non-empty tip. It should check that both stale templates and kTipNotApplying contain exactly one %1. It should check that a switch whose part does not fit shows the description followed by the reason. And it should check that each help example, once inserted, parses without a message in the line.